The codec tunnel in the simulator refuses the DDR block commands (write 0x0C, read 0x0D) and the DSP commands that host software sends to codec modules. Tools that load or read back a module's codec buffer, or query its DSP, therefore get a refusal instead of working as they would on real hardware. The tunnel should answer these commands. A write stores its bytes in that module's codec buffer, and a later read returns them. Malformed, oversized or out-of-range requests are refused. DSP commands are answered by the DSP model when one is present and refused otherwise.

Today `Execute` switches on the op byte in the frame and covers the register reads and writes, I2C, status, IO board, codec command, mailbox, stop and multi operations. Any other op falls through and `Answer` sets `kAckRefused` in the reply. `Answer` sizes the reply to the requested length and copies the head of the frame into it. `Run` and `RunMulti` both reach `Answer` and pass `regs_` only when the module is fitted. So a DDR write, a DDR read or a DSP request is simply refused.

The DDR frames put the byte count at bytes 2–3, the address at `kTunAddr` (byte 4, four bytes) and the data from byte 8. The module's frame is 512 bytes, so a block carries at most 512 minus 8 bytes of data. The buffer belongs to the module, and other models need to see it too: a transfer-list model and a `codec.cbuf.flip` fault entry with a `kCbufBytes` bound are arriving alongside. For that reason I keep the storage behind `CodecRegs` and call `CbufWrite`/`CbufRead` with the module index, rather than holding a buffer in the tunnel. Those two calls report out-of-range addresses themselves, and I still need to check that they exist on the regs side with that contract.

The block handling goes into its own `DdrBlock` helper rather than inline in the switch, which keeps `Execute` readable. DSP requests work differently. Their semantics belong to a DSP model, so I won't decode them here. Instead I forward the `CodecDsp::kWords` and `CodecDsp::kLog` ops to `dsp->Execute` with the raw frame and reply. A pointer fits because the model may be absent, and a null one means the request is refused. To make this work, `Frame` has to expose its input as a span and its output as a writable span. `Answer` takes the DSP pointer as an extra argument, and both callers pass `dsp_`.

Several edge cases need care. A frame shorter than 8 bytes is refused. A count above the 504-byte maximum is refused for both directions. A write whose frame holds fewer than 8 plus count bytes is refused rather than padded. A read fills a zeroed vector and copies it out through `Put`. `Put` drops bytes beyond the requested reply, so a short reply length truncates silently and still acks good. That matches how the other reads behave. A count of zero becomes an empty span or read, and whether that is good depends on the cbuf calls. The new op values 0x0C and 0x0D do not collide with the existing enum values. The DSP op constants must also avoid every existing case, and a duplicate label would fail to compile anyway.

Some things outside this file have to change as well. The tunnel's header needs the new `Answer` signature and a `dsp_` member with some way of setting it. Other callers of `Answer` need a look, possibly via a default argument. `CodecRegs` needs the cbuf storage. The model list adds the DSP model after `CodecTunnel`, so the wiring of `dsp_` has to suit that order, and how that hookup happens still needs checking.

Tests should cover several cases. Write a block to a module and read it back at the same address, and check that another module's buffer is untouched. Expect a refusal for a count of 505, for a write frame shorter than its count, for a frame under 8 bytes, and for an address at the end of the buffer. A read with a short reply length should still ack good while returning only the bytes that fit. A DSP op should be refused when no DSP model is present and answered when one is. Finally, a DDR write inside a multi frame should land in each masked module's buffer.